The surface and export tests assert more than they claim to check. They pin the exact wording of why a relief is missing, a plain-dome fallback, a 16-bit height hash and the carried page's texel size. Trim them back to what their names describe.

The surface test that moves every vertex along its normal at any size also checks two other things. It checks the strings missingRelief gives for a default Displacement ("not loaded") and for a 0 x 512 one ("0 x 512 holds no heights"). It also memcmps three grid vertices against expectedVertex with no image. Neither has anything to do with images of any size. Keeping the message text in this test ties it to wording, so I will drop that tail. I still need to look at whether another test already covers the no-image dome. If nothing does, it probably deserves its own test.

The export test has the same problem. It builds a swirled 16-bit heights16.png, exports deep.ply and compares a stored hash. It also digs the base64 heights out of map4096.html, decodes them and asks identify for "1025x1025". Both go well past "a 512 square as it always was". I will keep the sample-heights hash and the rule that the 4096 page is at most 1.02 times the 1025 page. The comments must be reworded so they no longer promise the removed checks.